orvane.read returns epochs, satellites, routes and counts, but it drops the waypoints a receiver publishes in WPL sentences. A route gives only waypoint identifiers, so users cannot locate those waypoints from a log. The Log should also expose the published waypoints as a waypoints dict of name, lat and lon columns. Its documentation must describe that dict and must stop claiming there are exactly four dicts.

Today LogDecoder::Finish snapshots only the navigation route from the receiver, and MakeLog builds epochs, satellites, routes and counts. The Log docstring opens by saying orvane.read gives "four dicts of NumPy arrays of equal length". I'm taking the waypoints from the receiver at the same point in Finish, through SnapshotReader::ReadWaypoints, and keeping them beside route_. MakeLog then turns them into a dict: name as an object array, and lat and lon as float columns. A missing coordinate becomes NaN, the way other float gaps are probably handled. That fits the existing pattern better than adding extra columns to routes, because a route lists names in order while WPL gives positions by name.

Once a fifth dict exists, the opening docstring sentence is wrong twice over. There would be five dicts, and counts holds ints, not arrays. So I'm rewording it to say dicts of columns, where each dict's columns share a length, plus counts. I'm also adding a waypoints entry between satellites and routes. A test should check that a WPL log yields the expected names and signed coordinates, that a waypoint with no position gives NaN, and that a log with no WPL gives empty columns.